The print-script renderer takes every number in a script at face value. A slip or format with absurd positions or sizes (say, a line ending near the integer limit), or a huge page offset, can overflow when the plotter works out widths or differences, and the output turns to garbage instead of something sane. Positions, sizes and offsets should be bounded to a generous physical range, while colours and styles stay untouched. Separately, scripts can only be rendered from a file path today; a script already held in memory or in an open device should render the same way.

Today each verb in drawLine reads its arguments through field, which parses the text and yields 0 for anything that is not an integer and otherwise passes the value through unchanged. So a script line like "line,1,2,2000000000,5" goes straight into DrawLine, and whatever the plotter does with it, subtracting corners or adding the page offset, can exceed int. The offsets have the same weakness: offsetUnitsX and offsetUnitsY divide the stored offset by 1000 and cast to int, and the stored value is probably wider than int, so a large offset can wrap during that cast.

I want one bound, 1,000,000 script units, which the comment puts at 100 m. That is far beyond any real page, yet two such values and their difference, at most 2,000,000, fit easily in int. Rejecting out-of-range lines is an option, but the script format is already lenient: a bad field quietly becomes 0 rather than stopping the run. Clamping fits that behaviour, and a runaway value leaves a shape stuck at the edge instead of aborting a print job. I add a coordinate helper beside field that clamps to ±MaxCoordinate, and declare the constant in the header so tests and callers can see it.

The main subtlety is deciding which arguments count as coordinates. Colours and style codes are plain numbers that may well exceed the bound, so clamping them would corrupt a colour. Text positions, the four corners of line, lbox, fill, ellipse, pict and logo, the font size (argument 2 of font) and the pen width (argument 1 of pen) get clamped. The remaining font and pen arguments and both brush arguments keep going through field. I note this split in a short comment inside drawLine, so nobody later "tidies" everything to one helper. For the offsets I clamp while the value is still 64-bit, before the int conversion, so the cast itself cannot wrap.

For rendering from memory, I separate the part of DrawPages that opens the file from the part that reads it. The existing overload keeps opening the script path and setting error_ on failure, then hands the open file to a new overload that takes any QIODevice. That overload clears error_ itself because it can be called directly, and everything after the open (setting offsets, announcing page 1, reading lines) then lives in one place. The header needs a forward declaration of QIODevice, and the source needs <algorithm> for std::clamp. The slip generator is gaining a path that builds print data from in-memory bytes, and this is probably what it will feed into; its callers still need checking.

Edge cases: a clamped value lands exactly at ±1,000,000, not one past it. Non-integer fields stay 0 because coordinate goes through field. A negative offset keeps truncating toward zero before clamping, as the comment's -0.25 mm → -2 units example says.

Tests should pin coordinate at both bounds and just inside them, check that a non-integer still gives 0, and check that an oversized colour in pen, brush or font reaches the plotter unchanged. An oversized offset should come back clamped rather than wrapped. Rendering the same script from a QBuffer and from a file should give identical pages, and a failed file open should still report the path in errorString.